The settings dialogs are declared as forms, but three things cannot be said in a form yet. A dialog's own check on OK, such as Fallen Letters refusing an empty letter set, lives apart from the form in the recipe's table of Xform operations. A 0/1 flag shown as two radio buttons (for example "Solid color" / "Image") has no field kind. And a drop-down list whose entries carry non-consecutive values (Circle 0, Square 1, None 4) is documented as storing a position. Forms should carry all three, so that each dialog is described in one place.

Right now a Form holds its fields, dialog id and caption, and CFormRef erases the record type behind a set of function pointers: m_pfnDesc, m_pfnAddress, m_pfnFlag and m_pfnRule, each a template instantiated for P. The OK check is not part of it. The recipe's XformOps carries a separate pfnCheckSettings that takes a void pointer. Because of that, the dialog has to reach into the ops table for the one piece of behaviour that is really about the dialog. Fallen Letters, which declares CheckFallenLettersSettings, is the case that shows the split.

I'm putting the check on the Form itself as m_pfnCheck, typed as taking P&, with a constexpr CheckedBy that returns a copy. That keeps the builder style of MakeForm(...).CheckedBy(&CheckFallenLettersSettings). CheckFallenLettersSettings then has to be declared before kFallenLettersForm, and XformOps loses pfnCheckSettings.

For CFormRef I follow the pattern it already uses. It keeps a pointer to the form plus a CheckOf<P, N> trampoline that casts back to Form<P, N> and calls the check when one is set. I could instead store the typed function pointer and cast it to a void-taking one, but that means calling through a mismatched function type. Storing &form is fine because the forms are inline constexpr objects. CheckOnOk returns null when there is no form, no record or no check, so dialogs without a check accept as before, and a default-constructed CFormRef stays harmless.

A radio pair differs from Radios. Radios store the checked button's id. A pair stores 0 or 1, meaning the first or second button, whatever their control ids are. I'm adding an EField::RadioPair kind with a RadioPair builder that fills both options and sets m_dMin 0 and m_dMax 1. It also goes into the int-kind case in CFormRef so the member address resolves like the other int32 fields. The dialog reuses AddRadios, but for a pair it registers each button under its index k and checks the second button for any nonzero value. A stray value like 2 therefore shows as "on" rather than leaving both buttons unchecked. The same two-button display is wanted for the flag of a ColourChoice, so FlagRadios sets the options on an existing field rather than adding yet another kind. The ColourChoice code in the dialog still has to learn to draw radios when m_iOptions is 2 instead of its check box, and I need to check that the text views and the describe path treat a pair as a plain 0/1 int.

For Choice I'm fixing the contract in the comments: the stored value is the chosen entry's m_iId, not its position. That lets lists with gaps such as {4, "None"} map straight to the stored numbers. The dialog's combo handling and the command-line and recipe text views still need a look to confirm they write and read the id, not the index. Any form whose ids were not simply 0..n-1 would otherwise change meaning.

Tests should pin down several things. CheckOnOk on the Fallen Letters form returns the empty-letter-set message, and it strips white space from the letters. A form without CheckedBy, and a null record, both give null. For a RadioPair field, Find and the address lookup reach the int, 0 and 1 round-trip through the dialog, and a nonzero value selects the second button. FlagRadios should leave two options on the field. A Choice with non-consecutive ids should store and print the id.